Confirming an edit dialog in the definition editor does not form an undo step of its own. Anything changed before the dialog opened can end up in the same step, and the step gets no name that says what happened. Each confirmation should be exactly one step, named after the object and the action, for example "Tabellenfeld hinzufügen" or "Tabellenfeld ändern". A dialog confirmed without a real change should add no step and leave the definition unmodified. Name checks should also be consistent. View names and table-field aliases need the same checks table aliases already get: not empty and not already taken, ignoring case. Table-field aliases must also be usable unquoted in SQL.

Today `DoBeforeDataSave` writes the whole definition with `SaveToDODStream` into a string, but only when it is not modified yet. `DoAfterDataSave` writes it again and calls `SetModified(false)` if the two strings are equal. That serialises the whole file twice per confirmation of a definition that is not modified yet. It only helps when the definition was clean beforehand, and it knows nothing about undo. The definition probably now tracks edit steps, so I am using step boundaries instead. Before saving, I end whatever step is in progress and name the new one from `SDODEditStepAdd` or `SDODEditStepUpdate`, chosen by whether `FEditMode` is `emNew`. After saving, I end that step again. Whether `EndEditStep` drops an empty step and keeps the modified flag clean needs a look in the definition, because the "no change, no step" promise depends on it. With that in place, the snapshot, its `<optional>` member and the `<sstream>` helper can go.

The step name needs the kind of object. I am adding a protected `FEditStepObject` that defaults to `SDODEditObjectDOD`, and each subclass constructor overrides it. This is simpler than a virtual function that every dialog would have to implement.

For validation, the table dialog already checks for an empty or duplicate alias. I am lifting that into shared free functions so the view and table-field dialogs can use it too. `DODCheckName` reports only the first problem found, in this order: empty after `Trim`, equal to another name under `SameText`, then not an SQL identifier when asked. `DODIsSQLIdentifier` accepts an ASCII letter followed by ASCII letters, digits, "_" and "$". `DODReportErrors` joins the errors one per line into the message and the protocol.

Tests should pin down several things:
- A leading "_" or digit is rejected, "a$1" is accepted, and non-ASCII letters are rejected.
- A duplicate differing only in case is caught, and the item being edited is excluded from the others.
- A whitespace-only name counts as empty.
- A no-op confirmation adds no step.
- Changes made before the dialog stay a separate step.